The transform's set-up never restores the control values saved in the registry. Mirror and flip, camera and proc-amp values, colour enable, hue, privacy mode and blur state stay at their defaults after the camera starts. The set-up should finish by restoring these once every property object exists. It should also record when the vendor colour-enable control is in use, and honour a saved privacy mode 3 only when the transform answers its own privacy control.

Right now the customer set-up header exposes only RunCustomerSetup. The restore logic lives as Restore in the customer_setup namespace and can't be called from outside. The setup target has RestoreControllerValues, but nothing lets the set-up invoke the transform's own restore as its final step. RestorePrivacyAndBlur takes the saved CAMERA_PRIVACY when mode is 3 unless m_bShutterDetectNoControl or module privacy is set, with no regard to whether the transform has its own privacy control. The vendor colour path only logs and keeps no record. I'll add a pure-virtual RestoreTransformValues on ISetupTarget, called last, once every property object exists. I'll also add a free RestoreSavedValues that wraps Restore with a single word. A SetupInputs field, defaulting to 1, says the transform has no privacy control of its own. An optional atomic pointer in SetupExposureState receives the vendor colour-enable flag, and it is null-checked before the store.

The transform target and the test recorder both need the new override. The recorder binds the override to a RestoreSavedValues call. Tests should pin three things. The set-up ends with exactly one controller restore, checked on a 04F2:B6CB camera. Privacy mode 3 sets m_bPrivacyShutterOn only when noOwnPrivacyControl is 0. Vendor colour enable is recorded in the flag. The declaration says the restore does nothing for 04F2:B674, which is worth a check.